Reading large project documents costs more time and memory than it should. While a document loads, the caller's code page 936 text stays alive alongside its UTF-8 copy, so a big file is held twice. Reading each of the many small leaf elements also goes through several separate node queries. I want the same load results and leaf values with a lower memory peak and less work per leaf.

Today `LoadXml(const CString&)` resets the document and converts the code page 936 text into `m_text` in pieces, counting nesting as it goes. It then calls `Parse`. The caller's CString stays alive through all of this, including the parse. I want a second overload that takes the text by rvalue and drops it as soon as the conversion finishes, before the tree is built. To do that, I move the conversion into a private `Convert` that returns FALSE after `Fail` when it runs out of memory, and hands `bShallow` back. The const overload then becomes `Convert` followed by `Parse`. The rvalue overload moves the string into a scoped local so its storage is actually freed; emptying it would keep the buffer. It releases the string even when conversion fails. Callers that load from a temporary probably need a look so they pick up the new overload.

On the reading side, `XmlLeafText` and `RawLeafText` each fetch `firstChild()` and then check it for null, and `RawLeafText` also checks its type. I add `firstChildTextUtf8`, which answers in one call. It returns the value of a first child that is text or CDATA, "" when there is no child, and NULL when the first child is of another kind, in which case `XmlLeafText` falls back to the DOM. I also add `elementNameUtf8`, which returns NULL for any node that is not an element. Tests should check that a childless leaf reads as "", that CDATA is read, and that a leaf whose first child is a comment or an element goes through the fallback. They should also check that text nodes give no element name, and that the rvalue overload leaves its argument empty and gives the same result and the same error as the const overload.